When the configuration asks for a windowed size that no display can hold, such as an enormous width or a negative height, the game does not cope well. It should open a window of the display's size, say in the log that it did so, and leave the player's configured size untouched when it saves the configuration. Separately, if start-up fails and shows its "Problem starting Bermline" message box, SIGTERM should still end the game, take the box away and exit as that failure normally would. Today an unattended run can hang behind that box.

Today create_gl_window and enter_windowed only treat a width or height of 0 specially, replacing it with the desktop mode. Any other value is passed straight to SDL, so 99999 by -7 reaches SDL_SetWindowSize unchecked. Also, main_loop_pass copies each frame's size into settings.xres and settings.yres whenever the game is windowed. So even once the window is cut down to fit the display, the cut size would be saved over what the player wrote. I want a pure fitting step, fit_window_size, that clamps each dimension against the display on its own and marks the result as clamped. A 0 still means the desktop, and a negative or oversized side becomes the display's side. The window remembers the fitted size, and the loop skips writing back a frame size that matches it, through window_size_was_fitted. I prefer that to a separate "don't save" flag because a later switch_mode to a size that fits makes the window's size the player's own again, and the write-back resumes.

The stop signals are a different problem. install_stop_signals and stop_signal_received live in the game loop file, and the loop is the only thing that reads the flag. A start-up message box blocks before the loop exists, so SIGTERM only sets a flag nobody looks at. I'll move the signal handling into a base stop_signals module that the message box can poll. On a stop, the box closes, logs "Message box closed: asked to stop", and the start-up failure then ends the game as usual.

These end-to-end tests pin down both behaviours. For the oversized window, the run must reach the main loop and log "Window size 99999x-7 does not fit the display: using ", and the saved configuration must still begin with xres=99999 and yres=-7 while other settings are still written. For the message box, a forced context failure brings the box up, and SIGTERM must give exit code 1 and the closing log line. The box window must be gone, and the configuration must be byte-for-byte as supplied. That needs a window_shown helper in the test kit.